A data-changing statement run outside a transaction needs its own unit of work. Today that unit is a full session transaction. The statement should instead run in the cursor's own session bracket. INSERT should also get the same retry as other row changes: retry after a row conflict, or when a commit is refused its table locks, until the lock deadline. A failing statement must still leave no partial change.

Today the statement guard works on the session. When a session exists and no transaction is open, it calls StartTransaction on it. Commit calls Commit(false), and the destructor or a failed commit calls Rollback. When the cursor has no session, the guard does nothing at all. I want to base the guard on the cursor's bracket instead. The constructor returns early only when a session exists and is already in a transaction. Otherwise it calls BeginSession and keeps the cursor. Commit clears Cursor_ before calling CommitSession, so a throw there rolls back once through RollbackSession and then rethrows. The destructor rolls back only when Commit has not run. With Cursor_ now meaning "the bracket is ours", I can drop the InTransaction checks.

The same bracket now covers a cursor without a session, which the old guard skipped. The header comment has to say that changes stay together only where the engine keeps a bracket's changes together. RunRowChanges also needs to treat a commit refused its locks (native error 20233) as a retry, not only a row conflict. It also gains a lockedCode parameter, which it does not use yet. InsertValues and InsertSelected then go through it, and InsertSelected resets copied on each run. PostNewRecord should use CheckRowResult so that conflicts can be retried. Tests should check three things. A failed multi-row INSERT ... SELECT leaves no rows. A rejected row in INSERT VALUES keeps the earlier rows. A statement inside an open transaction runs once and is not retried.